The collector connects to OPC UA servers only one way: there is no way to choose a security policy, message mode, user name and password, or a certificate folder. Sites whose servers demand signed or encrypted sessions or a login cannot be collected from. Let operators configure OPC UA security in config.ini and the desktop window, and have the collector use it. A DA source should be unaffected.

BasePyQARCollectorThread takes an Options struct with status_notify, metrics and the test seams (source_factory, clock), and keeps copies as members. Nothing in it says how a UA session should be secured, so whatever opens the source has nothing to work with. The config loader, the console and the desktop's CollectionControl and WindowSettings all need to carry the settings down. OPCCollector's options get the same field, and the console copies config_.opc_security into them. I'm adding a pyqar::UaSecurity field to the options, defaulting to an empty value. That way existing callers and tests keep compiling, and a DA source simply ignores it. I store it as a const member, ua_security_, since it never changes after construction.

Where the source is opened still needs a look, so that ua_security_ reaches the factory or the QARLibrary call. The real connection logic belongs in pyqar, not here. A test should use a fake source_factory and confirm that the security passed in options reaches the open call for an opc.tcp schema. It should also confirm the default behaves as before.